Every link bench and the upgrade dialog test build the same simulated device setup by hand. Each one declares a wire log, a simulated device, a TCP server and HID backend for it, a loopback probe and HID path claims, then points the link options at the local server. Each one also resets the link globals its own way. The copies have already drifted. One bench clears the device-synced flag and another does not. The shared pieces should live in one place, so that every bench starts and tears down the simulated link the same way.

This bench's constructor starts the server on port 0, writes "127.0.0.1" and the server's port into TheLinkOptions, and then wires the command and worker. Its destructor stops the comm thread, clears g_bDeviceSynced, sets g_nLinkState to kLinkNone and calls ResetLinkState. The members log, device, server, hid, probe and claims are copied almost word for word in the firmware-update bench and the round-trip bench. The update bench's teardown skips g_bDeviceSynced, and that kind of drift is what a shared base would stop. My plan is for Bench to derive from the shared SimRig and drop its own simulator members. The constructor calls Start(), and the destructor calls ResetLinkGlobals() after StopCommThread. The includes for link_bench.h, HidPathClaims.h and the tools/simdevice headers go, and the simlink SimRig and StartUp headers come in. StartUpModel now comes from StartUp.h.

Member order matters. cmd, worker and model must still be built after the device and hid they refer to. A base class is always constructed before the derived members and destroyed after them, so inheritance keeps that order, and composition would need care with member order. The other benches change the same way. BareMs calls sim.server.Start directly on purpose, so that it leaves the program's options alone. After this, the benches should build, and each transport's numbers should look as they did before. The resets that ResetLinkGlobals performs still need a look.